The benchmark of the automatic footing design only measures one code edition: the form's defaults and the six-load-set case with partial contact both run with whatever edition a captured record carries by default. Now that a footing can be designed to either GBJ 7-89 or GB 50007-2011, the newer edition's path has no timing at all. I want each benchmark case to run once under each edition, with the runs told apart by edition name, so that a slowdown in either path shows up.

Right now `designLoop` captures the form into a `TBaseRec` and copies that record on each pass through the design. It never sets `Code`. The record defaults to `CodeEdition::Gbj7_89`, so both benchmarks, `BM_DesignFormDefaults` and `BM_DesignSixLoadSetsPartialContact`, only exercise the old edition. The GB 50007-2011 path uses its own material and soil tables, and probably its own load handling. None of that is measured.

The least disruptive fix is to give `designLoop` an edition parameter and set `captured.Code` right after `CaptureForm`. The loop already copies `captured` into `rec`, so the edition carries into every pass. I pass the edition through both benchmark functions and register each one twice with `BENCHMARK_CAPTURE`, labelled GBJ7_89 and GB50007_2011, so the results name the edition. I could instead use an integer `Arg` and cast it inside the benchmark. That would label runs with bare numbers and put a cast in the benchmark code, so I prefer captures. I also don't want separate functions per edition, because that would duplicate the loop.

Setting `Code` after capture matters. I need to check whether `CaptureForm` reads the edition, for example to decide which material table the list positions index. If it does, the hand-versus-automatic test's "fresh" record sets `Code` before capture, and the benchmark should match that. Here I set it after, the same way that test does for its designed record. The six-load-set case should still lift part of the base under the new edition, with the `pmin` counter at 0. That is worth checking for each edition rather than assuming.